The billing screens use their own local screen header. The Projects, Devices and Shell Aliases screens each assemble a title, subtitle and inspector toggle in their own way. Every screen should use one common header so that titles, subtitles, toolbar controls and inspector toggles look and behave the same across the app.

ComparePlansScreen includes a ScreenHeader header that sits next to the billing sources. It adds its refresh tool button through m_header->addControl(refreshButton). PlanBillingScreen does the same. Elsewhere, Projects builds a bare subtitle label, Devices builds a subtitle label, and Shell Aliases builds its own top bar, and each wires up its own InspectorToggle and QSplitter. The shared header is moving into the UI library, and its method for placing trailing tool widgets is addToolWidget. So this screen has to include "UI/ScreenHeader.h" and call addToolWidget in place of addControl. The refresh button keeps its object name and default action.

The other screens switch to the shared header and an inspector split view in the same pass. I should check that no remaining file still includes the old local header or calls addControl. Once nothing uses it, the old billing-local header can probably be deleted. A test should confirm that the refresh button, found by its "refreshButton" object name, still ends up in the header and triggers the refresh action.